The tool can now export a mesh to glTF with --to-gltf, but nothing checks that the Windows build, run under Wine, writes the same .glb as the native build. Platform differences in float formatting, number parsing or file replacement could quietly give different files. I want a cross-platform test showing the export is byte-for-byte identical on both systems across awkward and real meshes, that an existing .glb is replaced, that a leftover temporary file from a killed export is removed, and that the mesh's own files are left untouched.

The Wine test file already compares the Windows and native builds on the same inputs through expectSameAsNative. GltfFilesBecomeTheSameMeshes checks the import direction, and there is no matching check for --to-gltf. An export builds floats, JSON text and a binary buffer, and it parses --fps as a decimal, so it is a likely place for the two C runtimes to disagree.

I'll build one folder that stresses several paths at once. The first is a synthetic mesh "m" made with animFile(3, 16, 12, 0) and dataFile(2, 4, 3). It is control bytes with triangles that name missing vertices and trailing bytes, and frames with room to spare are among the real meshes. Next, whichever corpus meshes exist out of box, telepo, C4, Boss and redbull, in both _a.3d and _d.3d form. I skip missing ones so the test still runs on a partial corpus. I pass --fps 25 so the frame-rate parsing runs rather than the default. Every base that has an _a.3d file goes on the command line.

To cover replacement and cleanup, I'll seed m.glb with "old" and add a stale m.glb.meshfold-0123abcd.tmp, the same naming the crash test allows. Then I check four things. The status is 0. The .tmp file is gone. m.glb exists and is over 1000 bytes, so it is clearly not the old three bytes. Every .3d input is unchanged byte for byte. expectSameAsNative already does the cross-system byte comparison, and I take the output directory from it so I can snapshot it.